The calculators always work in the one built-in tax year. We now ship year files beside the program, but there is no way to pick which year a calculation uses, and no way to see where the chosen year's figures come from. The Setup frame should offer a "Tax year" choice listing the years that were found, preselect the one in use, and show that year's source text beside it. The choice should be kept for the installation, so users can work in the right year and check what its rules rest on.

SetupPanel today is a QGroupBox with a grid of settings fields, and its O&K button ends the grid. It knows nothing about tax years. SessionState is gaining a catalogue of years and a chosen year, and CalculatorWindow will hand that catalogue to the panel when the frame is filled, then read the choice back when O&K is pressed. So the panel needs two entry points: offerTaxYears(catalogue, chosen) and taxYear().

I will build the combo box (cboTaxYear) and the source label (lblTaxYearSource) lazily, on the first offer, rather than in the constructor. That way panels that are never offered years stay as they are. The new row goes at the grid's current rowCount, with the source label spanning the next row. Then I move ok_ below both so O&K stays last. Later offers reuse the widgets and refill the list. I fill it under a QSignalBlocker, so clearing and re-adding items does not trigger the index-changed handler part way through. After that I set the source text by hand.

If the chosen year is not in the list, findData returns -1, and I clamp the index to 0 so the first offered year is shown. The panel keeps a pointer to the catalogue so the change handler can look up the source. That relies on the session's shared_ptr keeping the catalogue alive. Until the panel has a combo box with a current item, taxYear() reports kDefaultTaxYear.

A test should check four things. The choice appears between the fields and O&K. Changing the selection updates the source text. An unknown chosen year falls back to the first entry. A second offer must not duplicate widgets.